When the desktop client is killed with SIGTERM or SIGINT, or the user logs out of the desktop, its mounted drives are not unmounted. A kill ends the process outright, and a log-off only hides the window unless the exit button was used. Every one of these should shut the client down exactly as 退出 does, so no stale mounts are left behind. Separately, Qt's own buttons and dialogs show English (OK/Cancel) in an otherwise Chinese interface. They should read 确定/取消.

Today main wires commitDataRequest to FForm.FormCloseQuery(). When that refuses, the form hides and the session manager's request is cancelled, so a log-out only hides the window unless the exit button was used. Nothing handles SIGTERM or SIGINT, so the default action ends the process and the unmount that 退出 performs never runs. I want one exit path that every source goes through: set ExitRequested and call FForm.close(), which is presumably how 退出 gets past the close query and into teardown. That lambda goes to a small TSignalExit helper in its own header. Signal handlers can't touch Qt objects directly, so the helper probably has to relay the signal into the event loop, for example through a self-pipe or socket notifier, and call the callback there. The log-off handler then just calls the same lambda instead of cancelling. The helper must live for the whole of FApp.exec(), and I need to check whether it restores the previous dispositions when it is destroyed.

A test should log in, wait until Z and Y are both served, install TSignalExit with the same lambda, raise SIGTERM, and wait until both drives stop serving. Separately, I load the qtbase_zh_CN translator from QLibraryInfo's TranslationsPath before the form is built. If the file is missing, the load fails quietly and Qt stays in English.